When a VST3 plugin reports a latency longer than 10 seconds at the sample rate given with --sr, testrig should refuse it with the plugin's name and the real numbers, as it already does for LV2 plugins. A bogus report must never produce a wrong measurement.

The LV2 plugins that quit, hang or report no latency already have cases here checking the exit status and the exact printed refusal. Nothing yet pins down a VST3 plugin whose latency report is out of range. The allowed range is 0 to ten seconds of samples at the run's own rate. My guess is that the VST3 report is either rescaled or checked against some other rate, perhaps the plugin's default, and not the --sr value. At a higher rate, a report like 131072 could pass the check. At 8000 Hz, where the ceiling is 80000, it must be refused. The number should be taken exactly as the plugin gives it and compared in the run's rate.

For the test I use the VST3 fixture under --bench-curve with --sr 8000 and Delay=1, which I expect makes it report 131072 samples. I expect exit status 1. The output must end with an error naming "TESTRIG Fixture", the reported 131072, the range 0 to 80000 and "10 s at 8000 Hz", and saying it cannot be measured. I match only the end of the output, since earlier lines may vary. The VST3 loading path still needs a look, to find where the reported latency is converted.